Several scene test files each carry their own copy of the same helpers. There is a working-directory guard, a routine that builds a scene from a directory, a rand() replay, the per-channel reference blend, and the RGB565 channel getters. The copies have already begun to drift. The raindrop tests switch directories with a fixed-size buffer and have no guard. Each helper should be defined once in the shared testing support, so that every scene test uses the same behaviour.

Today the scene_world tests define an InDirectory class inline. It stores the previous directory from getcwd(nullptr, 0) and restores it in the destructor, and chdir failures go to ADD_FAILURE. Two other test files each define an identical 64-bit referenceBlend(c, d, w). scene_world has its own opacity-based blend that scales opacity by 1024. The raindrop tests have their own constructIn, which goes through a 4096-byte getcwd buffer, plus replay and red/green/blue. I'm moving the out-of-line definitions of InDirectory, replayRand and referenceBlend into the support source file, which needs unistd.h for getcwd and chdir and algorithm for std::min. The header declares them, defines the channel getters inline, and adds a constructIn template built on InDirectory, so any default-constructible scene type works.

The directory is restored in the guard's destructor, so it goes back even if the constructor returns early. I keep the getcwd-null fallback to ".". scene_world's referenceBlend becomes a wrapper that widens opacity to int64_t before multiplying by 1024. The saturation uses std::min against limits << 16, which should give the same result as the old if-clamp. The test files have to drop their copies and pull in the helpers with using declarations or qualified calls. The existing RaindropTest and blend comparisons should pass unchanged, and that confirms the shared versions match the old ones.